Animated pictures such as GIFs are shown frozen on their first frame in both the normal view and the full-screen view. The picture on screen should play its animation. Only the visible view's picture should animate, and nothing should play while no view is shown.

Presentation today holds one main and one full picture. It prepares each for its place once the views have their frames, which m_viewsUp tracks, and then shows the result through pictureReady. No part of it advances frames. I am adding a player member, built from the same PictureSource, whose frameShown signal goes straight into pictureReady, so each new frame reaches the view the same way a still picture does. One player is enough, because only one view is on screen at a time: full when m_fullVisible, otherwise main.

The player has to be retargeted whenever that choice can change. That means after setMainPicture and setFullPicture, after setViews, and in firstShown and settle once m_viewsUp is true. Before the views are up, or with neither view visible, it gets a null picture and stops. Starting earlier would size frames for places that are not final, the same double-play hazard the comment on m_viewsUp warns about for metafiles. In settle, the update comes after setViews, so the full-screen switch is already applied. Tests should check that switching modes moves playback to the other view's picture and that hiding both views stops it.